The test sources do not follow the project's formatting rules, and several test files rely on headers they never include themselves. In this pipeline test, `Json` is used but the header that defines it is only pulled in by accident through other includes. The include order is off. Some lines run past the column limit, and other short statements are wrapped for no reason. Each test file should include what it uses, keep its includes sorted, and match what the formatter produces. That way future edits do not carry unrelated reformatting, and a change to a transitive include cannot break the build.

This pipeline test file uses `Json` directly. It calls `Json::array({"mic", false})` in the speaking-argument checks and `Json::array({true})` for the decision result, and it declares `Json entry` when it walks the history entries. Yet it does not include `base/json.h` itself. It probably gets the type through `pipeline_fixture.h` or `live/records.h`. That works today, but it breaks quietly if either of those headers stops including json. So the first fix is to include `base/json.h` explicitly.

The include block is also out of order. `live/records.h` sits before `base/level.h`, and a sorted block puts `base/json.h`, then `base/level.h`, then `live/records.h`, with `pipeline_fixture.h` last. I will sort it rather than just append the new include. A formatter pass would reorder it anyway, and I want the file to be stable under that pass.

The rest of the work is only whitespace. The formatter's column limit looks like 120, judging by where lines get rewrapped. The mic-suppression `Contains` assertion is too long, so the `printed.Contains` call moves to its own line. Going the other way, the two `EventNames({"speaking", "transcript:final"})` comparisons now fit on one line and should be joined. The one-statement `Final` helper in `AnswerTest` collapses to a single line. The long expected event list in `YesStreamsAnswerWithEventsAndHistory` gets rewrapped so the arguments break after `EXPECT_EQ(`. The `for` loop over `GetHistoryCount` has its opening brace on a separate line, and that moves up to match the attached-brace style used everywhere else.

I considered adding the missing includes by hand and leaving the layout alone. That would leave the file out of step with the formatter, and the next person to touch it would get a noisy change. It is better to do it all at once. The same need exists in the sibling test files. The provider registry test, the context manager test, and the app and provider-bindings tests all use `Json` and need `base/json.h`. The app tests also need `shell/fake_shell.h`, which their fixtures use. One of them puts `<sys/stat.h>` next to `<gtest/gtest.h>` and moves `<algorithm>` into its own group after it. I will do those in the same sweep so every test follows one convention.

There is one edge case to watch when rewrapping: string literals. I must not split a literal in a way that changes its content. Moving the whole literal to the next line is fine. The expected log text, such as "timeSinceSpeakerStop=0.50s\n", has to stay byte-for-byte the same. The `(std::vector<std::string>{...})` parentheses also have to stay, because without them the commas inside the braces would be read as macro argument separators.

None of this should change behaviour, so there is no new test to write. The check is that the file compiles now that `base/json.h` is included directly, and that every existing assertion still passes with the same expectations. That covers the suppression timing at 499ms and 500ms, the once-only silence fallback, the event ordering for answers, and the at-most-one-answer-per-batch history check. If any test result changes, I have altered a literal or an expression while rewrapping.